Buffers played at a rate other than the output rate slowly drift. The read position is kept in floating point and moves by an inexact step every output frame, so over long or looping playback a frame can be played twice or skipped, and the position no longer agrees with the time played. Resampled playback should advance exactly: after any number of output frames the cursor should sit on the frame the rates call for. When the output is reopened at another rate, a buffer's position within a frame and the output clock should both carry over correctly.

Today Mixer_AddResampled takes the fraction and the step as doubles. Mixer_AddBuffer builds the step as the data rate over the output rate, times the frequency over the data rate, which is in effect Frequency / outputRate in floating point. The kernel adds it to f every output frame. When f reaches 2 or more it skips whole frames at once, and then a while loop walks off the last frame. Between calls, ReadFraction holds cursor plus fraction as one double. The next call gets the fraction back by subtracting ReadCursor and forces it to 0 if it lands outside [0, 1).

That is where the drift comes from. Most ratios, 11025 over 48000 for example, cannot be held exactly in a double, so every step carries a little error and the error builds up without limit. Storing cursor plus fraction makes it worse: as the cursor grows, bits of the fraction are lost, and a value rounded up to 1.0 gets reset to 0, which throws away almost a whole frame. SoundBuffer_SetRate also relies on this inexact value to decide that the buffer is back on a whole frame.

My plan is to make the step rational, with no rounding anywhere in the position. The output rate is the denominator. I split rate / Scale into a Whole count of frames and a Part remainder, and keep the fraction as an integer count of 1/Scale. Adding Part and carrying into advance when it reaches Scale is exact, so after n output frames the source has moved by exactly n·rate/outputRate. I considered 32.32 fixed point instead, but it still rounds the ratio, only more finely. Keeping doubles and simply storing the fraction apart from the cursor would still let it drift. The interpolation weight is still computed as part/scale in double each frame, but that is only a weight and never feeds back into the position.

The kernel has to handle three kinds of advance. When advance is 0, as it is on most output frames when upsampling, the loop continues without any reads. When it is 1, the old "after" frame becomes the current one. When it is larger, I read the new current frame from the source, and in either case I then fetch the frame after it. I compute the next cursor in uint64_t so a large Whole cannot overflow. A looping buffer wraps modulo SampleCount. A buffer that does not loop ends, returns k+1, and clears the fraction. An outputRate of 0 or less would mean dividing by zero, so that case falls back to the same-rate path. Starting to resample now resets the fraction to 0 rather than setting it to the cursor.

Because the fraction is counted in units of the output rate, the buffer also has to remember which rate it was counted against, so I add ReadFractionScale. If the output is reopened at a new rate, I rescale the fraction proportionally. A scale of 0 means no fraction yet, and a result that reaches Scale is set back to 0. SoundBuffer_Create clears both fields, and SoundBuffer_SetPosition clears ReadFraction. SetRate now treats the buffer as back on a whole frame when fraction·10000 is below the scale. For the same reason, Sound_Mixer_SetOutputFormat has to rescale TotalOutputFrames when the rate changes, because SoundBuffer_Start measures start frames against TotalOutputFrames over SoftwareOutputRate. Alongside this, the paired End/Start list nodes are grouped into SoundPointerList and SoundHandleList structs. The mixer walk in Sound_Mixer_Render uses SoundMixerList.End.Prev and Start, and any remaining users of the old names probably still need updating.

The tests need to pin several things down. The existing SetPosition test should now expect ReadFraction to be 0. New tests should play a ratio that does not divide evenly over many render calls and check that the cursor equals floor(n·rate/outputRate) modulo the length. They should also cover downsampling by several frames per output frame, looping across the end, a non-looping buffer returning the right frame count, and a change of output rate that keeps the fraction's proportion and scales TotalOutputFrames.